Starting the console reads the terminal description twice on every run: once only to reject terminals that are unknown or cannot position the cursor, and again when curses takes the terminal. On a good terminal that first read is wasted. The same error messages should still appear when a terminal is refused, but the normal start should read the description only once. The start's glide and explosion also ask for hundreds of cursor positions, and on ordinary ANSI terminals each move should cost less to work out, while producing exactly the same bytes as today.

Today `TerminalConsole::start` calls `setupterm` on the output descriptor, turns a failure status into "unknown terminal type" or "no terminal description found", and looks up `cup` with `tigetstr`. It then drops that description with `del_curterm` and returns "cannot position the cursor" if `cup` is missing. Only after that does it install our signal handlers and call `newterm`. That first pass exists only to produce good messages, yet every successful start pays for it. In `setUpPainter`, when `cup` is the standard `ESC [ %i%p1%d;%p2%dH`, `moveTo` is a lambda that builds a fresh `std::string` for each call. The painter weighs several ways of reaching a cell, so it builds many of these strings just to measure them.

For the start, I will call `newterm` first and ask why only if it fails. A small `whyNotDriven(term, fd)` reruns `setupterm` to recover the status, gives the same two messages, and frees the description afterwards. If the description loads, it checks `cup` and falls back to the old "cannot drive terminal" text. The cursor check itself moves to a shared `canPositionCursor()`, which runs once more right after `set_term(screen_)`, because `newterm` succeeds on terminals without `cup`. That late refusal must undo everything done so far: `endwin`, then `delscreen`, then clearing `screen_`, then `removeTerminalSignals`, since our handlers are already installed by that point. It must also return before `active_`, `liveConsole` or the atexit hook are set. The failing path now reads the description twice, which is acceptable because it is rare and ends the run.

For the painter, I prefer a `standardMoveTo` flag in `TerminalCodes` over a faster lambda. A lambda still has to produce a string before anything can measure it. With the flag, the painter can count the length arithmetically: three bytes, plus the digits of row+1 unless both coordinates are zero, plus a semicolon and the digits of col+1 when col > 0. It then writes the code only for the way it chooses. `cheapestMove`'s local `Way` moves to the class so that `putWay` can emit either the composed pieces or the standard move. `configure` still fills `moveTo` when the flag is set, so any other caller of `moveTo` keeps working. The two row/column rules must match the old lambda exactly, including zero coordinates and the boundaries where a number gains a digit.

The test should build two painters, one with the old description-style lambda and one with only the flag. They paint the same random screens, and the test asserts byte-for-byte equality. It should cover geometries whose numbers run to one, two, three and four digits, with the screen placed at non-zero origins. It should also check that a fake terminal fed those bytes shows exactly the screen.